Help > Help opens Nodeweave_Help.chm from the working directory only when that file exists, and even then only if the system can show a .chm. On machines with no CHM viewer the menu item seems to do nothing. With no help file present, the user gets no feedback at all. Help should fall back to the HTML guide at help/index.html when there is no viewer for the compiled help. The status bar should always say what was opened, or say that neither file is in the directory. The main-window tests should cover all three cases.

Right now helpChmDocment builds the path from QDir::currentPath() plus "/Nodeweave_Help.chm". It checks QFileInfo::exists and passes the URL to QDesktopServices::openUrl. It never checks whether a viewer handles the file and never reports anything. That is why Help feels broken wherever .chm is unsupported or the file is missing.

I plan to move the decision into a small help module. Its openHelp takes the directory, picks the compiled help or the HTML guide, and returns the status text. The slot then only calls ui->statusBar->showMessage with that text, and the QDesktopServices, QFileInfo and QUrl includes can go from the window. The module also gets a replaceable opener with two parts: a function that opens a URL, and a predicate for whether a CHM viewer is available. Tests need this because actually launching a viewer in CI is not acceptable, and neither is depending on the host's file associations. Keeping the choice and the message text in one pure-ish function also avoids baking platform checks into the window slot. Passing an empty opener restores the default.

I need to settle the edge cases. If the .chm exists but there is no viewer, the HTML guide opens and the message says so. If neither file exists, nothing opens and the message names both files and the native-separator form of the directory. How the module behaves when only one of the two files is present still needs a look while I write it. The test only builds both or neither.

The test is data-driven with three rows: "chm viewer", "no chm viewer" and "nothing built". Each row uses a QTemporaryDir, which optionally gets help/ plus both files. It installs a fake opener that records toLocalFile of every URL, switches the current directory, starts the harness, and triggers actionHelp_2. Afterwards it restores the directory and the opener. It checks that exactly the expected file path was opened, or none, and that h.status() matches the exact message. The directory path is substituted for %1 in the "nothing built" text.